The skin painting code is not formatted to the project's line-length and alignment conventions. Some calls are wrapped early, with room left on the line. Some one-line function bodies are spread over several lines. Some trailing comments use extra padding. Every file should match what the project's formatter produces, so that later diffs stay small and reviewers don't trip over whitespace noise. Behaviour must not change.

In this painting file, the Gloss signature breaks before its last parameter, edge. Both drawText calls in PaintDialogFrame break before the alignment flags, even though the wider limit the formatter now uses has room to hold more. The shadow caption is drawn offset by one pixel and the main caption sits on top of it. When the formatter fills lines greedily to the limit, the Gloss signature fits on one line. The drawText calls keep the rectangle and the flags together and push only caption onto the continuation, aligned under the opening parenthesis. That wrapping looks odd, but I accept it rather than hand-tuning it. Hand-tuning would just be undone on the next formatter run. In the colour header, the comment after Window goes down to two spaces. In the badge file, Stroke's one-statement body collapses onto its signature line.

Nothing semantic moves. The arguments, their order, the rectangles, the offsets and the colours all stay identical, so the dialog frame and the gloss bodies render exactly as before. Other files probably need the same pass, and I should run the formatter over the whole tree rather than edit by hand. There is no behaviour to test. The useful check is that a build succeeds and that a formatter check in dry-run mode reports no differences afterwards.